A script can grab as much memory as it likes, and the user has no way to cap that. There should be a memory limit, set from the Extras menu. A script that goes over it should fail with Lua's "not enough memory" error and not bring down the app. The chosen limit should last across restarts.

The main window builds its actions from a fixed table. `fillMenus` puts "Reset Lua" and then the GUI style submenu into Extras. I want a new "Memory limit..." entry between those two. It asks for a number in MiB, and cancelling keeps the current value. The value goes to the script thread and is stored under a settings key. The settings test I have planned expects the prompt to show a default of at least 1024 MiB. It also expects `pcall(string.rep, 'x', 2^26)` under a 40 MiB limit to print "false	not enough memory". That means the limit probably has to live in the Lua allocator, so it acts as an ordinary Lua error and not a crash. The other test file also gains cases where a script calls `debug.sethook()` itself and must still be bounded and stoppable. I still need to check how that guard relates to this work.

The action tests check two things. One is the creation order of every action. The other is the exact contents of each menu. So I have to append `actionMemory_limit` at the end of `actionsInCreationOrder`, after `actionContext_help`, because that is where it sits in the action table. The expected Extras list must become Reset Lua, Memory limit, then the style submenu. Those tests then pin down both its position and the fact that it has no separator.